The meter simulator can only play a single steady reading, or whatever a scenario sets. It cannot act out an operator sorting a batch of cells, with the probes open, then bouncing on contact, then holding on each cell. That makes it impossible to test a sorting station's capture logic against realistic input. The simulator should play such a session, either from a list of cells in a file or from random cells. It should also report each step when verbose output is on.

Right now Simulator builds every live packet in onLiveTick from reading_.sample(secondsOn()), and a Burst uses that same sample. I want a sorting session, held as an optional SortSession member, to supply the readings whenever options.sorting() is set. The constructor takes the loaded cells as a new parameter that defaults to empty, and it passes an empty list when randomCells() is set. That default keeps existing callers compiling. I route everything through a single nextSample() helper. The session advances only on ticks that actually write a packet, so a tick skipped for silence or for the logger answer consumes no readings. If I advanced it on a timer of its own, readings would be lost while the line is busy. A Burst reuses sort_->last() so that it does not step the session. When verbose is on and the step is its phase's first, tellSortStep reports the phase change: probes open, touch, hold, or all cells done.

Outside this class, main has to load the cell file and fail with exit code 2 on a bad file. It must also refuse scenario events that set the reading, because the session owns the reading. The tests should check that the phase runs follow the expected shape, and that a settling rule applied to the decoded packets captures each touch exactly once.